The note master should stay responsive while another program holds the note folder's lock. Today showing the notes, closing them, counting lines and registering a new note all touch the folder directly, so a busy lock either blocks the event loop or makes the step fail. I want each of these to wait for the lock without freezing the master's windows and tray menu, and to give up with a clear message if the lock stays busy. A new note's registration should also wait while a show or close is running, and the editor that asked for it must be able to drop it.

Right now `NoteDesktop` reaches the folder synchronously. `UL()` calls `APC()` and `readEntriesOrRebuild(&ok)` inline before it schedules `closeNext`. `show()` is a plain void slot. `createNote` returns a `Result<qint64>` on the spot: it checks the note, starts its window, appends the record and fills the note table. None of these paths knows about a busy folder lock, so a note window writing its own data can leave the master stalled or failing. The tests now open `NoteStore` with `LockWait::Sleep`, which suggests that a plain store no longer sleeps on the lock. So this class has to do its own waiting, and it must not sleep on the GUI thread.

I will make a busy lock a state of the step rather than a blocking call. Each step becomes a function that returns whether it got through, and `runLocked` hands it to a `store::Retry`. The Retry runs it now and again from a timer until its deadline. If the deadline passes, it appends the lock's busy message to `m_messages` and calls `finish()`. `show()` therefore returns bool. The closing half of `UL()` moves into `closeStart()`. That function sets the folders, holds a `FolderLock`, returns false when the lock is busy, and reads the entries through a store marked `LockWait::Held`. Any other lock error is appended to the messages. Sleeping inside the store would freeze the windows, and failing outright would lose the user's action, so retrying from a timer fits the header's existing promise that every step runs from the event loop. `APC()` keeps its synchronous shape and only reports busy at once, because its callers cannot wait. I pull `setFolders()` out of it so that `closeStart` can set the folders without counting lines.

Registration is the harder case, because the editor calls it and needs an answer. It becomes asynchronous: `createNote(note, asker, done)` returns false if a registration is already pending. Otherwise it stores a `Creation` holding a `QPointer` to the asker, the record, the callback and `lockBusySince`. It runs through `tryCreate` under its own `m_creationRetry`, so a pending registration and a show or close keep separate retries. It waits while another operation runs or the lock is busy, bounded by `CreateWaitMs`. If the asker has been destroyed or calls `cancelCreate`, nothing is written and `done` is not called. `chooseNewNoteId` must never wait, so it fails while anything is busy. A note given identifier 0 gets its identifier chosen at registration time, under the same lock that writes it, which also removes a window between choosing and appending.

Edge cases I need to handle: the asker vanishing between retries, which is why it is held through `QPointer`; a cancel arriving after the write has already happened, which is too late to drop anything; and the existing rollback, where a record that cannot be appended takes its window down again. Outside this class, Form4's listing and erasing move to a Retry as well, the test helper `created` waits for the callback, and the editor side probably has to call the new signature and cancel when it closes. That still needs a look.

Tests should pin down several things. A registration made while another process holds the lock completes once the lock is released. A registration that is cancelled, or whose asker is destroyed, writes no record and starts no window. A second registration is refused while one waits. `APC` reports busy at once. A show or close facing a lock that stays busy ends with the busy message and emits `finished`.